Today the forms switch the main window's menu items on and off themselves, screen by screen. They reach into the main window through its parts struct to do it: Save, Revert, Info, Close database, the Import, Edit and Study menus, Database properties, Search. They also write the status panels. As a result, whether a menu item is usable depends on which form last touched it, and it can drift out of step with the screen actually shown or whether a database is open. The main window should decide its own menu state from the current screen and the open database, and the forms should keep access only to what they truly use.

The parts struct that the wiring unit fills hands the forms raw pointers to many main-window menu items and menus: Uloz1, Navratkulozene1, Info1, Importy, Zavritdatabazi1, Editace1, ProcvicovaniZnalosti1, DleVetve, vlastnostiDatabaze and Hledej. It also hands them the four StatusPanels labels. The header comment says the forms use these to "switch per screen". So each screen change in the editor, through NastavVzhled, has had to remember to enable or disable those items. That scatters one policy across forms that should not know the menu layout. Since the screen and the database session now report changes (ScreenOwner's Changed, Session's Changed), the main window can listen and run a single setMenuActionState. It derives everything from the screen: open means not DatabaseList, plus the card-listing, editing and drill tests.

I considered keeping the pointers and just centralising the calls inside the editor. That would still leave the forms able to flip items, and the enable state would still trail whatever order the forms ran in. Dropping the entries from the struct makes any leftover form-side write fail to compile, which is the check I want. The action items that the forms still carry out commands for, such as Editujslovicko1, Smazslovicko1, PridejSlovicko1 and the study actions, stay in the struct. The main window now sets their enabled state too. The status panels go as well, so whatever the forms wrote there probably needs to move into the main window or the session.

Other things have to follow. The wiring unit no longer fills the removed entries. The start-up check for unset entries should be looked at so it does not name them. Every form that touched them needs a look. A test should pin down these cases. On the database-list screen the open-database items are disabled. On CardList, Hledej is enabled and Editujslovicko1 is enabled. While a card is being edited, Hledej is off but PridejSlovicko1 is on. Finally, closing the database through the session updates the menus without any form stepping in.